The store can only report that "something changed". Its single change callback carries no details. It fires on every record save or delete, every setting change and every bump of the id counter. Anything that wants to react, such as refreshing only the affected rows or grouping several changes into one notice, cannot tell what happened.

The store should report each change with its content: which record was added or removed, and whether a setting changed or only the id counter moved. Loading should not be reported. Callers must also be able to put back whoever was listening before.

Today every mutation ends in `Changed(kind)`. That function marks the file dirty and then calls `listener_`, a `std::function<void()>`. The kind never reaches the listener. Neither does the record, and a counter move from `NextId` or `RaiseCounterTo` looks the same as a user changing a colour. A change-set builder on top of the store can't be written against that. I'm replacing the callback with a `StoreObserver*` that has separate calls for added records, removed records, `SettingChanged` and `CounterMoved`. An interface with several methods reads better than one function taking a variant. `SetObserver` returns the previous observer via `std::exchange`, which lets a wrapper refuse to stack and lets tests restore whatever was there. For this I drop `<functional>` and include `<utility>`.

From now on `Changed` only sets `dirty_`. A new `GlobalChanged(bool setting)` marks the global record dirty and tells the observer which of the two global events happened. Removals go through a `Take` helper. It copies the record before `Remove`, because the slot may move when the collection compacts, and it reports the removal only after the record is gone. The non-appointment saves have four steps. Steps 2 to 4 (replace or allocate, fill, append) are the same for each kind, so they move into a `SaveRecord` template that can report in one place. The appointment save keeps its own path and reports `Added` itself.

An observer may throw. In the delete loop, the record is already removed when `Removed` is called, so a throw stops the loop and leaves that record gone. The dialog test should pin this down. Its observer throws on the second removal, and the test expects the first two marked records to be gone and the last two to remain.